Handing out the next examinee code gets slow once a store holds many examinees. The rule takes the last row's code plus one and steps upward until it finds a number no row already uses. Every step is a separate look-up, and reading the rows up front is also costly. I want the same code as before, found with much less work on large stores. The value look-up must also stay correct after a value is edited, a row is added, or the data is re-read. Tests should pin down both behaviours.

Today NextCode moves to the last row, takes its code plus one as the candidate, and loops on ContainsValue until that returns false. ContainsValue answers from a QHash of value to count built over one column. Every row is stored as one packed QString with end offsets, a rowid and a dirty set. Reading the rows goes through QSqlQuery one QVariant at a time. With a long run of taken codes the loop runs many times, and both building the hash and reading the rows turn every value into a QString. That conversion is where the time goes on big stores.

My plan is to keep the rows column by column as UTF-8, the way SQLite hands them out, and to read them straight from the statement. A new method on DataControl will find the first free number n >= from in one pass. It collects the column values that are exactly the plain decimal text of a number >= from, sorts them, and walks up from `from` until it hits a gap. I could keep the ContainsValue loop and only make the index cheaper, but one sort serves every step at once and needs no QString per value. NextCode then calls the method once and still filters to the chosen code afterwards.

The hard part is matching the old per-step filter exactly. "02" and " 2" are other text, not the number 2. Duplicates must not skip a number. Values below `from` and non-numeric text are ignored. A gap after `from` must be found. The look-up also ignores any current filter, as its comment says. My data-driven test seeds the codes and applies a filter that matches nothing, to check the filter has no effect. It then steps a candidate upward with one filter per step and compares both answers, so the test stays tied to the rule rather than to my reading of it.

ContainsValue needs care too. Its index becomes a set of QByteArrayView pointing into the column data, so it has to be dropped whenever a row changes, or it would point at stale bytes. The second test pins that down. After renaming "02" to "2", the new value is found and the old one is not. A value set on an added row is found. After Refresh, the unsaved added row is gone and "02" is back.

Beyond that, Refresh's failure path must clear the new column storage, rowids and dirty sets. The current-row logic has to count rows from the rowids. cell, setCell and rereadRow move to storage indexes, and adding or erasing a row has to keep every column's offsets in step.